On the file page, pressing F2 in the file list does the wrong thing when "Save" is off, for example on a folder, on "setups", or on another file. The list can open its own name editor, when renaming belongs only to "Rename". F2 should refuse with the usual error box there and leave files untouched. Where "Save" is on, F2 should keep acting as Save.

PictFile::eventFilter already watches the list (m_ui->file) for resize, so it can re-scroll to the current index. It does nothing with key presses. The comment I'm adding says F2 reaches the list only while "Save" is off, which implies Save's shortcut takes F2 when it is enabled. When it isn't, the key probably falls through to the QTreeView, whose edit trigger opens an inline editor. That goes around "Rename" and gives the user nothing to act on. Changing the view's edit triggers alone would silence F2 with no feedback. The rest of the UI refuses with zoMessageBox::refuse, as the Measure bar's "More" now does, so I add a KeyPress branch for Qt::Key_F2 on the list that calls refuse(this) and returns true so the view never sees the key.

The class comment needs a line about the F2 behaviour. The test should be data-driven: a folder on a stick and "setups" show a visible box with the -200 message and no file change, while a valid file with Save on writes the file and shows no box. In every case no zoUpDownLineEdit appears under the list.